The headers under notes/ and Markdown/ all sit in one flat directory each, which makes the renderer, text utilities, vault code and parser support hard to tell apart. The headers should be grouped into subdirectories by role, such as render, text, support and elements. Every include must be updated so the project still builds.

This file is the HTML writer's main source. It includes its own header and its collaborators by flat paths: notes/HTMLWriter.hpp, notes/CharacterText.hpp, notes/EscapeHTML.hpp, notes/ListTightness.hpp, notes/MarkdownRenderer.hpp, notes/PropertiesBox.hpp and Markdown/StackSpace.hpp. Once the headers move, these paths stop resolving. The writer, list tightness, renderer and properties box belong under notes/render. Character text and HTML escaping are plain string helpers, so they go under notes/text. StackSpace is a utility and goes under Markdown/support.

I could add every new subdirectory to the include search path and keep the short names. I'd rather spell out the full paths, because then each include shows which layer it depends on. I re-sort the includes alphabetically within each group. The Markdown/support include stays ahead of the notes group, and <algorithm> is unchanged. The same rewrite has to reach every other source, header, test and benchmark that includes a moved header, including the relative test paths, which become tests/Markdown/StackThread.hpp. No logic changes. Success is a clean build and an unchanged test suite, with no stale flat include left anywhere.